The set writer can only choose between JPEG and PNG frames, and it only writes one size of frame. Users want WebP frames as well, with their own quality setting. They also want an optional set of large frames for zooming, written from the original photos so that they stay sharp rather than being enlarged. When a photo is narrower than the zoom width asked for, the large frames should be no wider than the narrowest photo. The save should still succeed, and the user should be told which photos were too small.

Right now `SaveOptions` carries a `pngChosen` bool and a `jpegQuality` of 75. `writeFrames` takes a `png` flag, and the writer keeps only `jpegQuality_` for the write in progress. A plain bool can't describe a third format. Adding a second bool next to it would let JPEG, PNG and WebP be chosen in impossible combinations. So I'm replacing it with a `FrameFormat format` that defaults to Jpeg, and adding `webpQuality`, which defaults to `kDefaultWebpQuality`. The CLI already wants to set both qualities from one `-q`. The wizard page now exposes `frameFormat()`, so both callers can pass the format straight through. `writeFrames` no longer needs a format argument. I'll keep the whole `SaveOptions` as `options_` for the write in progress instead of copying individual fields into members.

For the zoom frames I'm adding `zoomWidth`, where 0 means no zoom. Then `writeZoomFrames` writes into the zoom folder at a `FrameSize` that `zoomSize` works out. That size is the requested width capped at the narrowest photo, because frames are never enlarged, with a height that keeps the frames' proportions. `zoomSize` also collects notes about the photos that were too small. These notes are not failures, so they go into a `warnings_` vector that `warnings()` exposes. The CLI prints them as "warning:" lines even when the write succeeds. `warnings_` has to be cleared at the start of each write, or stale notes will leak into the next one. `imageFill` pulls the background-fill choice out into its own function so that the normal and zoom paths fill the same way. Transparency now matters for PNG and WebP, so this probably depends on the format too.

The page info probably needs the zoom width and height, because the emitted call carries `{zoomWidth:…,zoomHeight:…}` and the upload request checks `lastPage().zoomWidth > 0`. I'll check that `OutputPageInfo` and the snippet generator follow this.

Tests should cover several things. A zoom request larger than the photos must produce 1600x1200 frames and a warning naming photo 1. The zoom frames, when reduced, should match the small frames. The page line should carry the zoom size with the `.webp` extension. The existing PNG byte-identity test should keep passing once it moves to the format enum.